When an operator changes their password, a database error while checking the current password leaves that check's login attempt held by the throttle. Such an attempt is given back only when it lapses, and the operator can be wrongly told there were too many attempts. Logins that name a code no operator could ever have are still counted and written by the throttle, so junk codes take up throttle records. The throttle should account for each exact attempt it allowed: release it on error, count it on failure, give it back on success. Impossible codes should be refused before anything is recorded.

Today `Dispatcher::login` and the password-change branch of `sessionCall` both ask `m_throttle.tryAttempt` for permission, which returns a bool. They then report back through `failed`, `succeeded` or `abandoned`, each called again with the operator code and address. In `login`, an exception from `suitedb::checkLogin` leads to `abandoned`. In `sessionCall`, `checkLogin` sits inside a try whose handler I still need to check, but no `abandoned` call is made there. A database failure during that check therefore leaves the attempt open until it lapses.

Reporting by code and address also means the throttle has to find the attempt again from those two values. If two connections from the same address try the same code at once, I doubt the outcome lands on the right one, though that depends on throttle internals I will look at. I want `tryAttempt` to return a `std::optional<LoginAttempt>`: empty when refused, otherwise a handle naming exactly the attempt that was allowed. `failed`, `succeeded` and `abandoned` then take `db` and that handle. The handle carries what the throttle needs, so the callers stop passing code and address again. The throttle's own implementation and header change to match.

In `sessionCall` I wrap only the `checkLogin` call in its own try that catches everything, calls `abandoned(db, *attempt)` and rethrows. The outer handling then deals with the error as it does now. I keep the result in a local `std::optional<std::vector<std::string>>`, the same shape `checkLogin` returns in `login`. If `abandoned` itself throws inside that catch, the new exception replaces the original and propagates to the outer handler. That is acceptable because the attempt would lapse anyway. In `login`, `abandoned` already sits in its own try with the comment that the attempt lapses on its own, and I leave that in place.

For junk codes, `login` should call `suitedb::operatorCodeProblem(request.operatorCode)` before anything touches the throttle. A non-empty answer means the code is not something any operator could have. The reply is the same `kLoginRefused` a wrong password gets, so the response says nothing about why it was refused. The log line stays at debug level and leaves out the code, since it is untrusted input. That check comes after the "already logged in" guard and before the address is computed. `sessionCall` does not need it, because `state.operatorCode` there comes from a login that already succeeded.

The rest of `login` keeps its shape: a database error in `tryAttempt` still discards and reports an incident, and an empty result still gives the "Muitas tentativas" message. Every later call uses `*attempt`, which is safe because the empty case has already returned. Other code that calls the throttle's old signatures, probably its own tests and whatever else uses it, needs updating too.

Tests should pin down several things. A login with a malformed code returns `kLoginRefused` and leaves no throttle record. A password change whose `checkLogin` throws hands the attempt back, so a later login or change from the same address is not refused as too many attempts. A wrong current password is still counted as a failure, and a correct one still gives its attempt back. With two overlapping attempts for the same code and address, each outcome should be recorded against its own attempt.